When the program exits and writes its configuration back, any value longer than the 2047 bytes it reads gets cut in the file. That includes the Browser command and the FMO name list, so text the user wrote is silently lost. A long value the program did not change should stay whole in the file. A value the user did change should still be written as it is now.

ReadString cuts every value to 2047 bytes. The generic fix belongs in TIniFile::WriteString: if the stored value is longer than that and the new value equals its first kMaxValueLength bytes, leave the line alone. That covers plain text keys like Browser, because text() writes back exactly what was read. FMO is different. WriteConfiguration writes it as FormatNameList(c.FMONames), which rebuilds the list. Separators like the mixed " " and ", " in a user's file probably come back normalised, so the rebuilt text would not match the stored prefix, and the cut would still happen.

I could keep the raw FMO string in TConfiguration, but that spreads into the reader and every user of the list. Instead, in WriteConfiguration I read the stored FMO again. If it is exactly kMaxValueLength long, meaning it may have been cut, and ParseNameList of it equals c.FMONames, I write that stored string back, and WriteString then keeps the whole line. If the read cut the list mid-name, the parsed cut string still matches, since the names came from the same cut text. The test should pin three cases: a list over 5000 bytes with mixed separators survives unchanged; after pop_back the file holds FormatNameList of the new names; and a changed Browser replaces the long value.